Decoding a whole raw file for the tables keeps far more memory alive than needed. Each record's decoded lists are held until about a million points have gathered, and only then copied into an exactly sized block. So at peak the points exist twice, and the decoder cannot reuse its lists. Every record also carries total ion current, base peak and m/z range, although these follow from its points. The run's data should keep each point once and hold no figures that the points already give. The spectra table must still show exactly the values the mzML writer writes.

Today RunBuilder works out each record's summary figures with exporter::figures_of when it decodes the record, and stores them in SpectrumFacts. It then moves the whole record into `pending_` and only flushes once `pending_points_` reaches `block_points`. The flush reserves exactly `pending_points_` points in two separate `core::Values` columns and copies the records in. Until then, every pending record keeps its own m/z and intensity lists. At the end of a block, both the lists and the new block are alive at once, and the decoder gets no list back to refill. The five figure fields add more bytes per record for numbers that can be recomputed from the points.

I would rather make a block up front with room for `block_points` points, or for a single larger record. Each record's points get copied into it right after decoding, and the record is then reset so its lists go back to be reused. Since the size isn't known when the block opens, I keep one buffer. The m/z values start at the front, and the intensities start at 8 × `capacity`, with `size` counting what is filled. Two growable vectors would reallocate and copy. The points batch then hands out `mz()`, `intensity()` and `size` in place of the vectors. The spectra batch works out the figures from the record's span when `points > 0`, using the same rules as before: sum in stored order, first point of highest intensity, lowest and highest m/z.

Edge cases: a record with no points gets no figures and stays flagged invalid. A record bigger than `block_points` needs its own block. The last block has to be closed once decoding ends, so that caller needs a look. A test should check that TIC, base peak and m/z range in the spectra table still match the mzML output, including ties for the highest intensity. It should also check that the points table rows, their record indices and block boundaries are unchanged.